The names of the types behind the encrypted settings files are misleading. These are the value type, the read result and the status enum. They are named as if they belonged only to the record files, yet the connection file reader reports its outcome with the same status. The names should describe what the types are: sealed, password-protected files in general. This file's diagnostic output should use the clearer names. Its behaviour and messages must stay exactly as they are.

This file prints diagnostics. describeValue formats a value: text is shown in quotes, anything else as a byte count. showRecord loads a record through loadRecord and prints spec.openFailure or spec.readFailure depending on whether the status is OpenFailed or something else. showConnection does the same with readConnectionFile, using the hard-coded CONNO/CONND messages. All of this is written against RecordValue, RecordReadResult and RecordStatus. The connection file already shares RecordStatus, and loadRecord and writeRecord sit on a lower-level sealed-file reader and writer, so "record" is the wrong word at that lower layer. I am renaming to SealedValue, SealedFileRead and SealedFileStatus. readRecordFile and writeRecordFile become readSealedFile and writeSealedFile.

I considered keeping the old names as aliases. I am doing a clean rename at every use instead, so two vocabularies don't exist side by side. The record-level API keeps its names: loadRecord, writeRecord and RecordFileSpec really are about record files. That includes callers in the login code, the component helpers, the image-cache cleanup and the test fixtures. Nothing changes in behaviour: the same status comparisons, the same messages, the same value formatting. The existing tests, such as the login component test that checks the status and the user record's values, should pass unchanged apart from the names. Other places that still use the old identifiers need a search, because any one left behind will fail to compile.